The band factorisation always starts at the first row, even when only the lower rows of the matrix differ from the ones it last factorised. For long piles with many nodes, where a change touches only part of the band, this repeats a lot of work that was already done. We want a way to factorise again from a given row on, reusing the rows above. The result must be bit-for-bit the same as a full factorisation, with the same singularity decision and pivot figures. When the reuse is not valid, it should simply behave like a full factorisation.

Right now CBandFactor::Factorise scales and copies the whole matrix. ScaleAndFactorise<P> then runs a loop from row 0 to n, factorising L·D·Lᵀ one row at a time. Along the way it tracks the largest entry and the smallest and largest pivot. If a pivot is not positive it falls back to LU. The rows of L·D·Lᵀ depend only on the rows above them, so the first firstRow rows of an old regular factor still hold when only later rows change. The running largest-entry and pivot figures are a problem, though. They are accumulated over the whole pass, and the decision at the end needs them for the full matrix.

My plan is to keep, per row, the running largest entry and the smallest and largest pivot so far, in a vector of three doubles per row. ScaleAndFactorise takes a firstRow, seeds its accumulators from the entry for row firstRow − 1, and loops from there. Factorise just calls it with 0. A new Refactorise does the restart, and it falls back to Factorise whenever reuse is doubtful: firstRow ≤ 0, a singular or LU factor, a different size, half-width or scaling, or a stored factor of the wrong size. If the partial pass is not Regular, it also calls Factorise. That way the LU fall-back and its handling of non-finite values stay in one place. Recomputing an overall maximum from the old rows would be slower and, for the pivots, would not be the same thing.

Edge cases matter here. A firstRow ≥ n means nothing changed, so Refactorise returns true. A tolerance < 0 resolves to n·ε, as in Factorise. A change that makes the matrix singular, or that needs row interchanges, must give the same answer as a fresh factorisation. I will also add a counter of rows factorised so callers can check that work was actually saved.

The test should compare a partial factorisation with a whole one over several cases. These are a change low down, a change from row 0, a change in the last row without scaling, an exactly singular change, a change that forces LU, and a starting factor that is itself LU. In each case the return value, Singular, UsedLU and both pivot extremes must match. When the result is regular, the solutions must match exactly.